Amounts of a thousand or more show with a plain space between the thousands groups, such as "3 500.000", so a long figure can break across two lines on screen or in print. Every displayed amount should use a non-breaking space there, so a figure always stays whole.

The money formatting probably emits an ordinary space as the thousands separator. That space lets a label or printed cell wrap in the middle of a number. The fix belongs in the shared mask formatter, so that every screen and printout picks it up at once, rather than patching each widget. A screen's field text now carries U+00A0. In the encours screen test, the PRIX field filled in from the catalogue should read "3\u00a0500.000", and the TOTAL read back from the database "4\u00a0165.000".

The screen tests that compare exact strings need the same update: HTAXE, TOTAL, TOTALREG and the quote line amounts. Amounts below a thousand, such as "450.000" or "630.000", have no separator and stay as they are. For printed invoices, the PDF text readers show the non-breaking space as a plain space. The layout test helper should therefore swap the separator back before comparing, instead of expecting the raw character. The screen tests should pin the exact character, so that a plain space slipping back in fails them.